The copy tab's rules for copy mode and scheduling live inside the main window as about twenty click and change handlers. These handlers write the job and the timer straight from the widgets, and one box ticked from code can trip another's handler. The rules can only be tested by driving the whole window, and it is hard to see what state the tab is in. The same decisions should stay, owned by something that can be tested on its own. The window should only pass user actions along and show the result, controls and Timer1 included.

Today Form2 wires each copy-tab control to its own handler. These are optTodo_Click, the updNC arrows, OptCada_Click, cboDSM_Click, chkHoraGraba_Click, chkShutDown_Click and the rest. Between them they read the boxes through ValueOf, write job_ fields and enable or disable sibling controls. The paired boxes chain through SetCheckByCode, which ticks a box and then calls its handler as a click would. EnterTimedMode, EnterAtShutdownMode and EnterDisabledTimedMode lead into the schedule states. LoadJob writes the widgets directly and then calls ApplyLoadedSchedule. The rules are spread across widget state, so the only way to test them is through a full window harness, as the existing scheduleBoxesWorkAsAPair test does.

I am moving the rules into a ScheduleForm that holds a reference to job_. It takes the same handler names as calls and exposes a ScheduleControls snapshot: checked and enabled per switch, text per box, the cboDSM index, and the wanted ScheduleTimer. The ScheduleTimer enum has to move into the form's header, because the form decides it. Form2 keeps ConnectSchedule to forward signals, RenderSchedule to apply the snapshot, and SetTimerMode. The alternative the code suggests is to keep the handlers and just tidy SetCheckByCode. That would leave the rules untestable and still tangled with Qt signals, so I am not taking it.

RenderSchedule has to be careful. It sets a line edit's text only when it differs, since rewriting it would move the user's cursor, and likewise touches checked state and the combo index only on change. During a run, which RunInProgress reports, it leaves enabled states alone; I still need to check that the run's end calls RenderSchedule so the controls come back as the form says. It sets power_off_after_copy_ from chkShutDown's state. It calls SetTimerMode only when the timer differs from shown_timer_, because an automatic run stops and restarts Timer1 and a render must not undo that. UpdateArming stays deferred with a zero-delay singleShot, so passing through the at-shutdown state on the way to another does not reach the session. LoadJob now calls the form's Load* methods, passing UnitLine for the unit, then ApplyLoadedSchedule, then one RenderSchedule.

The schedule rules get their own tests against the form. The window test only needs to show that each kind of control reaches the form: a radio, a checkbox, an up-down arrow, a typed box and the combo. It should also check that the outcome lands on the widgets and job_. That means txtHora showing 23 after a down arrow, CopyMinute 45, IntervalCount 1 and unit "Semanas" for index 1, the timer interval at 50000 in timed mode, and PowerOffAfterCopy following chkShutDown.